Connecting a GTK or WebKit signal to a lambda currently means wrapping the lambda in a spelled-out std::function whose type repeats the handler signature. That makes every call site verbose and easy to get wrong. Callers should be able to pass a plain lambda directly.

Right now `DesktopHandOffs::watchUserActions` hands `connectSignal` a `std::function<gboolean(GtkEventControllerLegacy*, GdkEvent*)>` built around a lambda. The lambda's own parameter list and `-> gboolean` already say everything the wrapper repeats. The same pattern appears across the project: button clicks, window close requests, WebKit load signals, and `connectSignalForInstanceLifetime` for download indicators. Probably `connectSignal` deduces its handler signature only from a `std::function`, and a lambda can't match that by deduction, so every caller spells the type out. Once `connectSignal` accepts a callable and works out the signature from the lambda's call operator, this call site can pass the lambda directly.

The behaviour must stay the same. The controller still runs in the capture phase. The handler still locks `weakSelf`, counts only events that satisfy `isUserAction`, and returns FALSE so the event keeps propagating. A test should check that the deduced signature marshals `GdkEvent*` correctly and that the returned gboolean reaches GTK.